The host tool still relies on the old log-decoding header and its unqualified helpers. The decoding library now exposes one public interface under the vyr namespace. The output-file handling should build against that interface so it keeps compiling and escapes file names in its error messages the same way.

This file includes "vyr/LogDecoder.h" and calls EscapeFileName unqualified three times, in two places. One is DescribeSystemError. The other is the refusal in COutputFile::Open, raised when the output names the same file as one of its inputs. The decoding library is being reorganised behind "vyr/Log.h", with its types and helpers in the vyr namespace. Once that lands, the old header and the global EscapeFileName probably no longer resolve. Progress, the task runner and the campaign code are all moving to vyr::EscapeFileName, and this file has to follow.

I swap the include and qualify all three calls explicitly rather than adding a using-declaration. That matches the other files and keeps it clear where the helper lives. The message text stays the same: the "vyrhost: " prefix, the escaped name, and either the strerror text or the refusal wording. A test should pin down that a name with odd characters comes out escaped in both messages. It should also check that passing the input file as the output is still refused and the wording is unchanged.